The main window's download and extract commands do not run a real job today. The download window is only a placeholder, so pressing Download or Extract URLs fetches nothing, and the saved pages never get their links rewritten to point at the local copies. The main window needs to start a real download or extraction job and have the saved pages localised afterwards.

The main window currently includes a placeholder download form, and BuildCommands wires the toolbar buttons and BrowseForURLs but leaves the download and extract hooks unbound. A job runner now exists in the engine, DownloadRunner, which the app-window setup probably creates along with an outbox, a URL adder and a job context. So I need to point DownloadJob(infoOnly) and ExtractJob at DownloadRunner->DownloadFiles and ExtractURLs. Each should return false when the runner is null so a headless or partial setup does not crash. The runner reads two things from this window. RootRows gives the root rows, which come from Grid1->Rows(). Localise is the pass that rewrites links in the saved pages once a job finishes.

I only fill those two hooks when they are still empty. That way a test or other setup that has already injected its own RootRows or Localise keeps it. The localise lambda reports progress to NonModalMsg when it exists. Otherwise it uses a local TPlainProgress, so the pass still runs without a message window. It then calls LocaliseListReferences on GlobalURLList for the given directory. The include switches from the placeholder header to the real download window, and the engine headers for the runner and the localise pass are added. A test should pin down a full job end to end: files are fetched, the stored bodies are localised, a second run behaves correctly, and a job stopped partway can be started again.